During a lookup run, each keyword that ends successfully recomputes today's short date. The keyword window has no way to ask the run which keywords have already ended. The run should read the date once and use it for every keyword it finishes. It should also report its finished keywords in batch order, so the window can react to them.

Today, onPoolCompleted calls platform::shortDate(platform::Clock::today()) each time a keyword ends without a next page, and passes the result to setStatus. That re-reads the clock and the date format for every keyword. If the date changes partway through, a run can stamp two different dates. I want the run to read it once in start() and keep it in a member. That fits the keyword list, which gets a beginRun() for its own date and number format; start() calls it when m_keywords is set. The lookups already carry a finished flag, so finishedKeywords() can walk m_lookups in batch order. It collects search->keyword() for every finished lookup, whatever the outcome: found, not found or "Failed". That is cheaper than having the window track events itself.

I also fold each page once with FoldedText and pass it to both parsePage and nextPageUrl, so the page is not folded twice. Tests should pin that every keyword in one run gets the same date status. They should also check that finishedKeywords keeps batch order and includes failed keywords but not unfinished ones.